On some platforms the designer window's File menu shows no shortcut for Save As or Quit, so those commands can't be reached from the keyboard there. Save As should always be Ctrl+Shift+S and Quit should always be Ctrl+Q, the same on every platform, just as Undo already has a fixed Ctrl+Z.

In `BuildMenus`, Save As and Quit take their shortcuts from `QKeySequence::SaveAs` and `QKeySequence::Quit`. Those are platform-dependent standard keys, and I believe Qt leaves them empty on some platforms, Windows among them. So the menu items get no binding there. Undo in the same function already uses an explicit `QKeySequence(Qt::CTRL | Qt::Key_Z)`, so I follow that pattern. Save As becomes `Qt::CTRL | Qt::SHIFT | Qt::Key_S` and Quit becomes `Qt::CTRL | Qt::Key_Q`. The lambdas stay as they are and are only re-wrapped, because the longer argument list pushes past the line width.

I keep Save on `QKeySequence::Save`, because that standard key appears to map to Ctrl+S everywhere. On macOS, `Qt::CTRL` means Command, so Cmd+Q and Cmd+Shift+S still feel native. I should check that nothing else in the window already uses Ctrl+Q or Ctrl+Shift+S; a duplicate binding would make both ambiguous.

A test should read the shortcut off the Save As and Quit actions instead of pressing the keys. Pressing Save As opens a modal file dialog, and pressing Quit closes the window under test.